When a save is killed partway, its temporary files stay in the itemshop folder and would be packed into the game along with it. The workspace check does not report them. It should list each one by name, so the user knows they are there until the next save removes them.

Today WorkspaceCheck::run walks the shops in list order and reports unknown items, duplicates, unreadable shops, unknown NPCs and missing page names. It never looks at the shop folder itself. Only a save under the lock clears what killed writers left behind, so until someone saves, those half-written files sit in itemshop/ unnoticed. I want a new LeftoverFile kind, reported after the shop problems and in name order, using io::temporaryFilesIn on workspace.shopFolder(). I don't want the check to delete them. It runs without the save lock, and a live writer could own one of them. That is also why the test uses a file named after this still-running process.

A leftover belongs to no shop. I'll set shopIndex to shopCount and leave shopFile empty, the name goes in fileName, and the detail sentence says the next save removes it. I also need to update checkKindName, the header comments, and the GUI's kind list and caption. The test should write a leftover and an old empty table lock, confirm the check reports exactly that leftover with an empty shopFile, then run an ItemReplace write under the lock and confirm both files are gone and the report is empty.